Reading records from native tables with wide text columns costs more than it should. Each text value is copied at full column width before its trailing blanks are trimmed, and the emptiness check walks every byte one at a time. I want both to be cheaper without changing any result. A native text column counts as empty only when every byte, the last included, is zero, and blanks do not make it empty. Text still ends at the first NUL, and a blank value reads as an empty text, not a null.

Today `AllBytes` loops over the bytes one at a time and, on each nonzero one, also tests the blank exception. `DbeRawToValue` for `DBE_STRING` and `DBE_CISTRING` builds a `std::string` of the whole column through `RawText`, then erases the trailing blanks. A short value in a wide column therefore costs a full-width allocation. When blanks are not allowed, I can test for all zeros as `raw[0] == 0` plus `memcmp(raw, raw + 1, size - 1) == 0`. Every byte equal to the one after it, with the first zero, means all are zero. For text, I can find the end with `strnlen` bounded by `def.Length`, step back over blanks, and copy only that span.

The edge cases need care. A size of 0 must still count as empty. A size of 1 turns into a zero-length `memcmp`, so only `raw[0]` decides. A nonzero last byte has to fail, which the shifted comparison catches because the second-to-last must equal it. With `preserveSpaces`, the text stops at the NUL and keeps the blanks before it. A column of only blanks trims to length 0 and must stay `Variant("")`, not null. I assume the flag passed to `DbeRawIsNull` means a native table that disallows blanks, so all blanks are not null there. The DBF rules, where blanks count as empty, go through the unchanged loop.

The tests should pin these down. All zeros is null. A nonzero byte in the last, first or a middle position is not null, and neither is all blanks. A one-byte zero column is null. For conversion: "A \0X Y" reads as "A", or as "A " when spaces are preserved, and six blanks read as "".